When a script turns a container into text, dates, times, periods, binary values and non-finite numbers inside it come out as the internal marker objects that store them. Metadata wrappers also show up as wrappers. A repeated XML element is laid out differently from how the compact JSON writer lays it out, and an XML key name is not rendered as its plain name. Scripts should see what the compact JSON writer produces: ISO text, decoded bytes, null, the bare wrapped value and the name. Without that, string comparisons and outputs leak internal representation, and the results depend on how a value happens to be stored.

Today `append_styled` walks a value with a `TextStyle` that chooses brackets, separators, key sorting and whether repeated keys show as pairs. It never looks at what an object means. A date marker, a period, a binary, a non-finite number or a metadata wrapper is written as an ordinary object with its reserved keys. Every style that shows pairs builds its pair view with a bare `ObjectPairsView(v)`, so repeated XML elements always get that view's default layout. `kCompactText` is the style scripts see, and it leaks all of this. At the scalar end, `to_text` handles temporal markers but not an XML key name. `to_text_within_bound` also sends such a name down the compact JSON path.

The fix belongs in the style, not in a separate writer. I'll add two fields to `TextStyle`: the `XmlLists` mode the pair view uses, and a `markers_as_values` flag. `kCompactJson` has to keep writing objects exactly as stored, so it gets `AsValues` and no marker folding. `kCompactText` gets `SimpleItems` and folding, to line up with how the compact JSON writer presents these values. `kCanonical` and `kDiagnostic` take `Items` and keep markers visible. The canonical text needs a stable encoding, and the diagnostic text should show what is really there. Each style now names its list mode explicitly instead of relying on the constructor default.

The folding itself goes in a small `marker_scalar` helper. `enter` calls it after `look_through_metadata`, and when it returns a value, that value goes through `write_scalar`. The helper checks `may_hold_reserved_keys` first, so plain objects pay almost nothing. A temporal counts only when both its kind and its `value` are strings; then the `value` string is the result. Periods render through `render_period_iso_text`, and an XML key name becomes its string. Binary and non-finite markers must be single-key objects. That keeps an ordinary object which merely carries one of those keys beside other data from being swallowed. Binary bytes go through `decode_utf8_lossy`, so invalid UTF-8 still yields text, and bytes that cannot be read at all give an empty string instead of an error. A non-finite number becomes null. Because `enter` looks through metadata first, a wrapper nested anywhere, including at the root, shows its inner value.

`json_size_floor` has to follow. It promises a lower bound, and folded markers and unwrapped metadata produce shorter text than the objects it currently measures. If it kept measuring the stored objects, it would overstate the size and bound checks could reject text that actually fits. So it looks through metadata at the root and at every child. Any marker is charged the size of its scalar, and containers are measured with the `SimpleItems` view so the pair counts match the compact text. `to_text` gains the XML key name case, and `to_text_within_bound` returns the name directly instead of serializing the marker.

The `kCompactJson` output should come out as before, since it shows stored entries rather than a pair view and does not fold markers. Code elsewhere that walks or concatenates pairs is also moving to explicit `XmlLists` modes, and I'll keep this file consistent with those choices.

Tests should cover: a date, a period, a binary holding invalid UTF-8 and an infinity nested in an array, converted to script text; a metadata-wrapped value at the root and nested; an object that has a binary key alongside other keys, which must stay an object; repeated XML elements in the compact text compared with the compact JSON writer; `to_text` on an XML key name; and a size floor that never exceeds the length of the text actually produced for these inputs.